Charts from a one-step build are missing things players rely on. BMS text is always UTF-8, so players that read Shift_JIS show garbled titles. There is no #GENRE, so songs list badly. The first notes start right at the top of the chart, with no lead-in. The preview always starts at the first note instead of the song's best part, and I cannot choose where it starts. bmson charts carry BMS-style rank and total values. Very long rendered sounds are never reported. I want charts that read and play correctly in common players, a preview that starts somewhere worth hearing, and a report of any sound file that runs long.

Today `completeChart` sets #PLAYER, a title from `chartTitle`, an artist from `chartArtist`, the BPM at tick zero, #VOLWAV 100 and #PREVIEW, and it places each BGM file on the background channel. Nothing sets a genre. Nothing touches the text encoding. bmson charts get the same rank and total handling as BMS ones. The charts are then written with their objects starting wherever the conversion put them. The preview is built by `folderPreviewRequest`, which probably mixes from the first sound. Renders go straight into the loudness keeper or the writer, so nothing looks at how long they are.

For the listing text, I will read the song's credits once, through `song::readSongCredits` on the source bytes. The title is the requested one if given, otherwise the credited title, otherwise the MIDI file's stem. A requested artist, even an empty one, wins over the credited author. An empty genre becomes `kDefaultGenre`. For BMS output I want Shift_JIS only when it is safe, and it must be all or nothing. A chart can only be read in one encoding, and file names have to stay the exact bytes of the files on disk. So if any keysound file name has a byte at or above 0x80, or if any of title, subtitle, artist or genre has no Shift_JIS form, everything stays UTF-8. I convert all four into temporaries first and assign them only once every conversion has succeeded, so a failure halfway leaves nothing mixed. bmson skips the encoding. Its rank goes through `chart::bmsonJudgeRank`, with 2 when none is set, and its total becomes `kBmsonPlayersOwnTotal`, because bmson counts both relative to the player's own values.

For the lead-in, every chart in a set plays the same objects at the same places, so I compute `leadInMeasures` once from the first chart and apply `addLeadIn` to each chart before it is written. The cap is `kLastBmsMeasure` for BMS and effectively none for bmson. The count goes into the outcome. The matching seconds come from measures × 4 × 60 / initial BPM, falling back to 130. That assumes 4/4 measures at the opening tempo, which is worth keeping in mind if time signatures ever shift the lead-in.

For the preview, I turn off `fromFirstSound` and give it an explicit start, always offset by the lead-in seconds. A requested `previewFrom` is clamped to between zero and the last note-on's start in the sequenced track. I take a millisecond off that bound because the chart times notes along a different path than the frames do. Without a request, I pool the track's events with the BGM events and ask `hookStartSeconds` for the best window of `kFolderPreviewSeconds`. That constant has to move out of the preview source so both files can share it.

For long sounds, the sink passed to `renderAll` gets wrapped in a `SoundLengthRule`. Its targets are the sequenced jobs, but only when the BGM is written as slices, which I recognise by a first BGM name starting with "bgm-". Slices are held to the rule, while a single BGM is only measured. Whatever `pastTheRule` reports is added to `longSoundFiles` under its final folder path.

The tests need updating. The BMS header should now read "#PLAYER 1", then "#GENRE MIDI", then the title. At 130 BPM one lead-in measure should push the BGM line from #00001 to #00101, with `leadInMeasures` equal to 1. New tests should cover the Shift_JIS fallback when a file name is not ASCII, the bmson rank and total, and a `previewFrom` past the song's end being clamped.